Every change to an index page gets the page re-encoded and written. Today the encoder zeroes the whole page buffer and then writes the header and entries over most of it, which costs time on a hot path. Encoding should do less work while producing the same bytes: reserved header bytes and everything after the entries must stay zero.

Right now TPage::Encode clears all kIndexPageSize bytes before it even checks UsedBytes() against kPageEntryArea. It then stores the page type, entry count, previous page and other header fields, and copies the entries in. There are two paths: fixed-size entries of k + kRefSize bytes for leaves or k + 2 * kRefSize for branches, copied with memcpy, and a second path that stores kOffPageUsedBytes and writes each key followed by its reference. On either path most of the page is written twice. I want to check the size first, zero only kPageHeaderSize bytes so the reserved header bytes stay zero, and on each path zero from the final `out` to the end of the page. I need to confirm that entries begin right at the header's end, because any gap between the two would no longer be cleared. When the entries end exactly at the page end, the tail clear has length zero.

On an overfull page the buffer is now left untouched, not zeroed. TPageStore::WritePages raises kErrIndexPagesCorrupt when Encode returns false, so that should not matter. A test should encode leaf, branch and variable-length pages into a buffer filled with nonzero garbage and compare the result byte for byte with the old zero-filled output. It should also cover a page that is exactly full.